Recording tests cannot see or steer the capture loop today. They time duration from the control bar appearing, which counts encoder start-up on a busy machine as capture time. They also cannot test the GIF raw-frame backlog limit without producing huge amounts of data. Tests need hooks to observe frames as they are kept, to simulate a frame allocation failure, and to shrink the GIF backlog limit.

RecordingOptions currently holds max_seconds, max_frames and a progress_observer that reports progress text and percentage on the recording thread. Nothing reports the capture loop itself. The MP4 tests start their clock when the bar appears and wait for recording_seconds_left to drop, so encoder start-up is counted as capture time. I'll add a frame_observer that the loop calls after take_frame with frame_count_ on each pass. Tests can then measure from the first kept frame and subtract the frames already counted by then. Since it is a plain callback, a test can also throw from it to act like a frame whose memory cannot be had.

For GIF mode I'll add gif_raw_backlog_bytes, a size_t that needs <cstddef>. Zero keeps the encoder's own bound. The session passes it to GifEncoderOptions when it sets up gif_. Tests should check that a small backlog still produces a valid GIF, and that a throwing observer ends the session cleanly with the bar closed. The bar closing on that path probably depends on the new ControlBarThread, which still needs a look.